When the service's standard output goes away, for example because a pipe reader exits or a terminal closes, every console print still tries to write and flush. The failures are ignored, and the process keeps producing output nobody can receive. What we want is for the first failed write to stop all further console output for the rest of the process and to record the reason once in the log. A run that starts with an already broken stdout should begin with screen output off.

Today ConsolePrintf and ConsolePrintfW format the text, then call fputs and fflush on stdout and ignore both return values. Once the stream is broken, every later print fails the same way. Nothing notices, and the service's screen-output flag stays on, so callers like CTYXMainRun::Print keep formatting and writing.

I'll route both functions through one shared helper. It takes the stream lock and first checks ferror(stdout). If the stream already carries an error mark, the helper writes nothing. Otherwise it clears errno, writes and flushes, and captures errno. I release the lock before acting on a failure. Only a call that goes from no error mark to a failure calls OnConsoleWriteFailed. The stream's own error flag is what tells an earlier failure apart, so I don't need a separate static flag. Holding the lock around the check and the write means that under concurrent prints exactly one caller sees the change. OnConsoleWriteFailed asks CTYXWorker::TurnProcessScreenOutputOff. I'm assuming from its use that it returns true only for the caller that actually switches the flag, and that caller logs one line with the errno. I'm calling it outside the lock so logging never happens while stdout is held. A small IsConsoleWritable helper exposes the ferror check.

Elsewhere, PrepareRun should turn screenOutput off at startup when stdout is not writable. Print should also check the process-wide flag, not only the run's copy. I'd add a test that redirects stdout to a closed pipe or full device. It should check that the first failing print writes one log line, that later prints write nothing, and that IsConsoleWritable returns false afterwards.